The main window now builds its start page, menu and tabs from entries that screens register. It no longer has fixed, designer-named buttons like btnUzytkownicy. The users screen tests still reach for form->form().btnUzytkownicy, so they no longer compile. They need to open "Lista operatorów" the way the start page now exposes it, so the tests keep covering the real click path.

Today the users tests open the screen by clicking form->form().btnUzytkownicy. That is a member of the start form's generated UI. They do this in the shared open() helper and again in mailsTheLoginParametersOfTheSelectedUser, which clicks the button directly so it can check acMail while the list is still loading. With the start page generated from registered entries, that member probably no longer exists. The other test suites resolve start-page buttons by object name through test::przycisk, and actions through akcja. I follow the same pattern and look up "btnUzytkownicy" by name. This keeps a real mouse click on the generated button instead of triggering the action directly. Calling the action would skip the button, and the button is what the test is meant to exercise.

The name lookup must return a non-null widget. It is worth checking that the generated button for acUzytkownicy really gets the objectName btnUzytkownicy. If it does not, the click fails inside QTest. The behaviour the tests pin down stays the same: frmUsers becomes visible after the click, and acMail stays disabled until the list has loaded.